The wrong-key warning fires on correctly decrypted LLVM bitcode files. Their bytes look near-random from the start and have no MIME type, but libmagic does describe them, so they should be treated like PostScript Type 1 fonts and raise no warning.

Today WrongKeyCheck::LooksLikeWrongKey asks libmagic for a description with MAGIC_NONE. It refuses to warn only when that description starts with "PostScript Type 1". LLVM bitcode is near-random and untyped, and it has a description, "LLVM IR bitcode", that is not the one accepted prefix. So a correct decryption of bitcode gets reported as a wrong key. I could loosen the check to accept any description except "data". That would let through about one wrong key in twenty, because libmagic describes random noise as something that often. So I keep an explicit list of accepted prefixes, PostScript Type 1 and LLVM IR bitcode, in an anonymous namespace, with a small helper that checks the description against each prefix. The comment there says why the list is deliberately narrow.

The header comment for LooksLikeWrongKey should mention bitcode next to the font. The table-driven test gets a case with random bytes behind the "BC\xC0\xDE" magic, expected not to warn. That case pins down that such bytes raise no warning.